Today linux_bsp_devnet_macid reads the MAC ID file while it holds the MAC mutex. Any other caller has to wait for that file read to finish, even when it only wants the cached value. Callers should not block on another caller's file access, and the cached result should still be consistent.

Right now the function takes MacMutex() and checks state.macFileToTry. If state.macCached is below 255 it returns that. Otherwise it calls MacIdFromFile() while still holding the lock, and stores a non-negative result in state.macCached. The file read is the slow part, and holding the mutex across it serialises every concurrent caller behind one I/O. I plan to split the work into three steps. First, a short locked check returns the cached value or records whether the file should be tried. Next, MacIdFromFile() runs unlocked. Last, the lock is taken again before the cache is touched.

I don't want to keep one lock and just move the read later, because the read would still be inside it. The cost of the new shape is that two callers can both read the file. So after re-locking I re-check state.macFileToTry and macCached, and I return the value already cached if another caller got there first. That way the first writer wins and every caller sees the same value. The failure path after a negative fromFile is unchanged and still needs a look. A test should run concurrent callers and check that they all get the same ID.